With --loop, the demo runs from the credits back into the title again and again. Nothing on the console marks when a new round begins, so a long run can't be followed or lined up with other log output. Each repeat should announce which round is starting.

Today, in MainLoop::pass, when the credits end and looping_ is set, the loop calls switchTo(0, 0.0) and rewinds every scene, and otherwise clears running_. No output marks that branch. I want a line on the console each time the timeline starts over. The simplest way is a counter member on MainLoop, round_. It starts at 1 for the first pass through the timeline. The loop branch increments it after the rewind and logs it through core::info as "loop %u". The first repeat therefore reads 2, which means the number names the round now beginning, not the count of repeats.

The .cpp file needs the core/Console.h include. I'll document the message next to setLooping so its meaning is clear. I use unsigned so %u matches. Since begin() can start at a later scene, round 1 may not begin at the title. A test should check that with looping on, the first credits end logs "loop 2", the next "loop 3", and that with looping off nothing is printed.